When a window's OnDrawCell handler paints only part of a fixed cell, such as just its text, the scrolled cells underneath show through the fixed rows and columns once the grid scrolls. Fixed cells should always have a solid background so that scrolled content never bleeds through.

In TDrawGrid::paintEvent each fixed cell is drawn over the scrolled area. The code computes CellRect, sets opt.rect and calls itemDelegate()->paint, but nothing clears the cell's area first. If a window's OnDrawCell leaves pixels untouched, for example by drawing text only, whatever the scrolled cells painted at that spot is still there. I could require handlers to fill their own backgrounds, but existing handlers evidently don't, so it is better for the grid to guarantee it. Before the delegate paints, I fill the whole cell rect, grid line included, with the viewport palette's base brush.

The test sets TopRow to 30. The handler paints only non-fixed cells blue and leaves fixed cells blank. It grabs the viewport and checks that a point in the fixed column and a point in the fixed row are not blue, while a scrolled cell is blue. While in scrollTo, I also fold the duplicated vertical and horizontal bring-out logic into one lambda, with no change in behaviour.